The command-line tool's command table doesn't reflect what the tool can do. It lacks commands for rendering a layout, DXF or XYZ file as a report map (PNG or PDF), for converting a sound velocity cast to a per-metre "depth,sv" column, for generating runlines along a route, and for replaying a GNSS log against a layout's runlines to print line guidance. The help text for "geo" also omits checking control points, and the help for "replay" omits steering along runlines and sending NMEA out. Users need to find and run all of this from the tool's help.

The commands() function holds one static table. Each entry gives a command's name, its usage string, a one-line description and the handler to run. Today it lists nmea, geo, dxfinfo, convert, settings and replay, among others. The new handlers runSvpCommand, runRunlinesCommand, runGuidanceCommand and runRenderCommand are declared in the commands header, but nothing can reach them until they have rows here. The help for geo and replay is also out of date. Replay now parses --lines and --nmea-out, but its table usage still ends at --verbose. Geo is gaining a --check mode, and I'll describe it as its implementation behaves. It prints residuals for control points given as name,latitude,longitude,height,easting,northing, once with the rotations as entered and once negated. It exits 3 when the negated fit is clearly better. Because --check excludes --local, the usage shows them as alternatives.

Registering the handlers in this table fits the existing pattern better than dispatching them anywhere else. Dispatch and the help listing probably both come from this table, so one row per command keeps them consistent. I'll put render next to dxfinfo, since both work on drawings. Svp, runlines and guidance go after replay, and guidance sits last because it builds on replay. The render usage text is long, so I'll split the string literal across source lines with adjacent literal concatenation.

The replay usage gains two options and no longer fits on one line. I'll break it with an embedded newline and indent the continuation by ten spaces. I still need to check how the help printer lays out the usage column, to confirm that indent lines up and that no other code assumes usage is a single line. The guidance usage names --settings, --lines, --map-interval and a GNSS_LOG. Those should match what runGuidanceCommand actually parses, and the same goes for the svp options (--search with --sv-first or --depth-first, --max-depth, --latitude, --whole-cast, --save-to).

A test should check four things. Each of the four new names resolves to its handler. The top-level help lists them. Replay's help mentions --lines and --nmea-out. Geo's description matches the exit status that --check really returns.